Walls and obstacles are built into the same level ground mesh that pointer picks hit. The game hides "MapTopTree" while picking, so a pick on a wall or obstacle hex lands on the feature's top at the tile height instead of on the ground where a unit stands. The level checks work around this: the centre-pick check accepts the tile height on feature tiles, and screen clicks skip the two wall hexes. Picks should find the standing ground on every hex, while walls and obstacles still look the same and still block lines of sight.

Today the builder sends every prism to one terrain sink, wooded blocks, low rocks and wall arms included. The fixture test FixtureGroundStandsWhereUnitsStand follows from that. It expects a straight-down hit on C0 and C2 at 1.0 with Surface::kWall. It also allows a hit equal to tile.height on any kObjectFeature tile in place of the standing point. TheGeneratedFixturePasses expects 7 clicks out of 9 picks, with the comment "every hex but the two walls". These checks allow for a known mismatch instead of testing that the ground is right.

The cause is which node the geometry hangs under. The game's pointer hides "MapTopTree" when it picks. Anything that should not catch a pick must therefore live in that group, as the scenery already does. Walls sit in the terrain mesh, so they catch picks. My plan is to give LevelMesh a second mesh, features, next to terrain. The obstacle and wall prisms go into it, and the level hangs it under "MapTopTree". Picks with that group hidden then meet the ground beneath a wall. With the group shown, lines of sight still meet the walls. I considered two other fixes. One is to keep allowing the tile height on feature tiles, which leaves the pointer wrong. The other is to drop the wall geometry, which loses both the look and the sight blocking.

Under a wall the ground must then exist and be right. In the fixture, C0 and C2 become plain land at height 0.0, like C1, and the terrain hit there must match GetSurfacePoint minus 0.001 within 1e-4. The features mesh must give a hit within 1e-4 of the tile height, 1.0, with the wall material. Every other hex must give no features hit at all. Running the assertion both ways, features empty exactly when the hex is not a wall, also catches stray feature geometry spilling onto neighbouring hexes. A pick straight down at a hex centre can fall on an edge that two fan triangles share, which makes a hit doubtful or doubled. I probably need the hexagon cap split so that the centre lies inside one triangle.

The door case needs care. WallsJoinToTheDoorButNotOverIt checks that no vertex rises above 0.01 within 0.45 of the door centre. Now it has to check both meshes, because a wall arm that creeps over the door would sit in features. The half-height ray from the door toward each wall must now be cast against features. It must still hit the wall material at 0.5, right at the door's edge.

Other code has to move with this. The builder needs a second sink with the same frame. The features mesh should get a box tree only when it has triangles. The level assembly must place the features node under "MapTopTree", and I still need to check where that happens. The pick checks should hide only the scenery nodes when they look for feature tops, and the comments in the check header must say what is now checked. The line that treats standing tiles as non-feature tiles turns into one that marks which tiles have a feature top, and that includes objectType 8.

The tests should pin down five things. The terrain hit equals the standing point on all nine fixture hexes, with no exception for features. A features hit exists at tile height with the wall material only on C0 and C2. Nothing stands above the door in either mesh. The walls still reach the door's edge. All 9 screen clicks now resolve to the hex aimed at, since no hex has to be skipped.